After a photo is taken for a tile in the merchant registration form, the photo fills the tile's left side, and the tile's caption sits on top of it. The caption keeps its original colour, so over a dark photo, a white one, or a coloured bank card it can become hard to read. Captions should stay legible over any photo while staying centred in their tiles.

Right now, in storePhoto, I set the picture on the button and then shift the title left with a title edge inset equal to the image view's width. That brings the caption back to the tile's centre. Nothing changes its colour or what sits behind it, though. So its contrast depends on the photo: whatever colour the caption is, some photo will be close to it. Picking a text colour from the photo's average would still fail on busy photos. I would rather give the caption its own background so the photo never touches the letters. That means white title text on a rounded, 60%-opaque black band, set as the title label's background.

To make the band fit the words and not span the whole tile, I measure the caption with measureText. The width is the text width plus 8, capped at the tile width minus 4, and the height is the text height plus 2. The band is centred horizontally and placed 4 points above the tile's bottom edge. I express that rect as title edge insets. Since insets count from the area beside the photo, I still subtract the image view's width on the left. The cap keeps a long caption inside the tile. The existing centring test must keep passing.

A new test should render the tile over white, blue and black photos. It should find where the letters fall by drawing the same caption black on white, and check that letters and their surroundings reach a contrast ratio of at least 4.5 to 1.